The vCard writer test that checks UIDs still uses std::regex to confirm each one is a "urn:uuid:" followed by a lower-case version-5 UUID. It is the only reason the test file pulls in <regex>, which is heavy to compile and whose behaviour is not the same across standard libraries. I want the same check without the regex dependency. It must still accept exactly what the pattern accepts: the 8-4-4-4-12 layout, lower-case hex, version digit 5 and variant digit 8, 9, a or b.

Today UidsAreStableAndTellEntriesApart builds a std::regex named shape and calls regex_match on every UID that Uids pulls out of the written bytes. The pattern requires the literal prefix "urn:uuid:", then lower-case hex groups of 8, 4, 4, 4 and 12. The third group must start with 5 and the fourth with one of 8, 9, a or b. The rest of the test checks the count and uniqueness of the UIDs and does not depend on the regex. So the change reduces to replacing one predicate and dropping the <regex> include.

I'll write a small free helper, IsUuidUrn, beside the test. A hand-written parser that splits on dashes and reads each field would be wordier and easier to get wrong than one scan by position. The helper checks the prefix with rfind at position 0, then requires the total length to be the prefix plus 36. After that it walks the UUID once: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. That rules out upper-case hex, which the regex also rejected. Last, it checks uuid[14] == '5' and that uuid[19] is one of "89ab". Those indices are the first digits of the third and fourth groups. The length check comes before any indexing, so a short UID cannot read out of range.

The failure message still streams the UID, so a bad value stays visible in the output. The uniqueness assertion and its message stay as they are. The test should keep pinning down the full shape: prefix, exact length, dash positions, lower-case hex, version digit and variant digit. That keeps the new check exactly as strict as the regex was.